One row in the fuzz-found cases of the hand-edited-file save test has a name and comment that do not match the input it covers. Failures under that label would point readers at the wrong parser behaviour, so the case should describe what it actually exercises.

In handEditedFileSurvivesSaves_data, the row "unended block after a lone CR" claims the fuzz_settings input is a block without its end whose tag line ends in a lone CR, in a non-UTF-8 file. As I understand the case, what it really exercises is a comment sitting above a section header with no name, where that section is written back without its header. The file is still not UTF-8, so that detail belongs in the comment. The fix is to rename the row and rewrite the comment. I keep the base64 input byte-for-byte, because it is the reproducer. Adding a second row would only duplicate the same bytes under two names.

Renaming the row changes its QTest data tag. Any script, skip list or expected-failure entry that picks the case by its old name needs a check and an update. The test keeps pinning the same thing: this exact input survives repeated saves. The only difference is that a failure now points at the nameless-header comment handling.